The tile side is hard-coded as the literal 32 across the code and the tests. Path tests, computer-control tests, frame-loop tests and the route checker all write `column * 32 + 16` and similar arithmetic. Meanwhile the tile size is declared as a mutable global setting, which suggests it could change at run time. Nothing stops a magic 32 from drifting out of step with it. The tile side should be one compile-time constant that every caller names, so the meaning of these numbers is explicit. Path-search status values should sit next to the path-search API, not in the general constants header.

Today the general constants header declares `TILE_SIZE` as `extern int`, a runtime setting listed alongside `GRAVITY` and `MAXSPEED`. Code that turns pixel positions into cells, and back, mostly skips it and writes 32 directly. In the path step tests, `Stand` places a fighter at `column * 32 + 16.0f`. `WalkPath` and several other tests aim `FindPath` at points such as `(5 + steps) * 32 + 16, 19 * 32 + 16`. The same literal shows up in the computer-control tests, the fighter frame tests, the frame-loop camera expectation and the route checker's `Route`/`CheckRoutes`. Each of these silently assumes a 32-pixel cell.

The root problem is that the tile side is a fixed property of the map format and the tile images, yet it is modelled as a mutable variable. That is probably why nobody reaches for it in integer test arithmetic. I want `inline constexpr int TILE_SIZE = 32` in the constants header, with the extern removed. The definition of the old global in a settings source file presumably also has to go; I still need to find it. With a constexpr, tests can use `TILE_SIZE` freely in arithmetic like `(row + 1) * float{TILE_SIZE}`, and brace-initialising a float from a constant expression compiles without a narrowing complaint. Keeping the variable and just replacing the literals would leave a value that looks tunable but isn't, so I prefer the constant.

While editing that header, I'll clear out the grab-bag of unrelated constants: facing, team sizes, turn lengths, save slots, particle kinds and the path states. `NotStarted`, `Found` and `NonExistent` move into the path-search header, with a comment explaining what a fighter's `PathStatus` means. Dropping `NotFinished`, `Walkable` and `Unwalkable` needs a check for remaining users. The other constants I'm removing, such as `DIRRIGHT`, which the fighter frame tests still use, must end up defined elsewhere. The tests need to keep compiling through whatever headers they include, and I'll verify that.

This change is behaviour-neutral. `TILE_SIZE` is 32, so every expression produces the same number as before. The `+ 16` offsets stay as literals, since they mean half a tile and rewriting them is a separate step. Where replacing the literal makes a line too long, the formatting wraps it, for example the `ASSERT_EQ` in `WalkPath` and the streamed `<< c.location`. One subtle point is types. `me->x / TILE_SIZE` still divides a float by an int, as it did with `32`, so the `std::floor` results are unchanged. Integer divisions like `from.x / TILE_SIZE` in the route checker also stay integer.

No new test is needed. The existing path, control, frame and route tests must pass unchanged, which shows the substitution kept every coordinate identical. The build itself is the other check: any leftover reference to the removed extern, or to a relocated constant without the right include, will fail to compile.